Today a file is told apart from another only by its device and inode number. When a file is deleted and a new one takes the same inode, the two look identical, so later checks can mistake the newcomer for the file they saw before. File listings and lookups should also report when the file was born, where the file system keeps that, and when its inode last changed, so the two can be told apart. Separately, asking a folder's file system what it is like should return more than the characters it allows in names: also whether it decides things on its own. It should still be asked only once per device.

Right now both Describe overloads fill FileInfo with kind, device, inode, owner and, from statx, the unchangeable flag. StatxOf and the listing loop in ForEachEntry ask statx only for STATX_BASIC_STATS. Nothing time-based goes into FileInfo, so anything comparing two sightings of a path has only device and inode. Inode numbers are reused, so a replaced file passes that comparison. The FileInfo header already gains birthSec, birthNsec, changeSec and changeNsec, commented as the way to tell a file from a new one that took its inode. This file has to fill them.

I add STATX_BTIME to the request mask in StatxOf and in the per-entry statx of the listing. Birth time is not kept everywhere, and statx reports what it actually filled through stx_mask. So I copy stx_btime only when that bit is set, and otherwise leave the fields at their default of 0, as the header comment promises. Change time is in the basic stats, so the statx Describe sets changeSec and changeNsec from stx_ctime directly, not from the struct stat it builds for the shared overload. The stat overload takes them from st_ctim, so the lstat fallback in the listing still has a change time, though its birth time stays 0. I could have used change time alone, but ctime also moves on chmod or a rename. Where the file system has a birth time, that is the steadier sign.

The second need replaces CharactersIn with TraitsOf, returning a MountTraits whose characters come from NameCharactersOfType as before, plus decidesOnItsOwn from DecidesOnItsOwn(fs). What that check reads from the statfs result still needs a look when I write it. The caching stays as it was: one entry per st_dev, behind a mutex, now holding the whole traits value, since a second statfs per device is exactly what the cache avoids. On a failed stat or statfs I return a default MountTraits and cache nothing, just as the failure path returned Posix without caching. I still need to confirm that MountTraits defaults its characters to Posix, or the fallback behavior quietly changes.

The interface keeps CharactersIn as a non-pure method forwarding to TraitsOf, so existing callers keep working. That is why this class can drop its own override. The fault-injecting file system now delegates TraitsOf to the real one and applies an adjustTraits hook, and its charactersIn hook still wins when set. Any other implementer of the interface probably needs a TraitsOf too, and I should check for them.

Tests should pin down that birth fields are filled where statx reports STATX_BTIME and are 0 where it does not. Change time should follow a metadata change. Replacing a file so that its inode number might be reused should be caught by the new fields. TraitsOf should be computed once per device. A traits change made through adjustTraits should reach whatever code reads decidesOnItsOwn, while CharactersIn still returns the same rules it did before.